Several window tests compare records byte by byte in their own way: one defines a local byte helper for profiles, another uses std::memcmp, and a third keeps a generic template of its own. Tests should share one way of comparing records whole, so that a mismatch reports readable bytes rather than a bare 0 versus nonzero.

Today the device page rig header gives the tests a window on a private bus, control readouts, joystick reports, the live updates, and a working directory. It has nothing for comparing records. Each test therefore does it differently. The profile test has a non-template bytesOf for TarnUsbWheelBaseProfileV5. The pedals calibration test compares with std::memcmp inside QCOMPARE, so on failure it only says the result was nonzero. The profile-row test carries its own template. I'll put one template bytesOf in the rig header, built from reinterpret_cast over sizeof record and wrapped in a QByteArray. A QByteArray comparison prints both sides when it fails, so it is better than keeping memcmp. I'll cast the size to int to avoid a narrowing warning in the braced initialiser.

Then the local copies go. The profile-row test also switches to PageRig and the rig's selected() and click(). Once nothing calls selectedWheelBase, it can probably be dropped from its helper header, which still needs checking. The header comment grows to mention records as bytes. Whole-record comparison includes padding bytes, so the records compared should be plain packed structs or zero-initialised. That is worth a look for TarnUsbPedalsCalibrationV2.